Hand-written source files, such as assembler sources and memory images, are split only at LF, with a trailing CR stripped. A file that uses bare CR line ends, as some editors write, reads as one long line. The simulator's own file reader accepts CR LF, LF and bare CR. Hand-written text should be split into lines the same way.

Today the assemblers call splitText(source_, "\n") and then pop a trailing '\r' from each line. That handles LF and CR LF, but a bare CR stays inside the text, so old-Mac-style files collapse into one line and the line numbers in diagnostics are wrong. There is also a small mismatch. A final newline makes splitText yield an empty last line, while the simulator's reader starts no line after a terminating line end. I want one shared splitter beside splitText and joinText in the split-text code, so each caller stops handling '\r' itself. It scans with find_first_of("\r\n") and treats CR LF as a single two-byte end. Because the loop runs only while start < size, a line end at the very end adds nothing, and empty input gives no lines.

Both callers need updating: the microcode assembler and the image assembler. The header comment has to state the rule. Tests should cover:
- mixed endings such as "a\r\nb\rc\nd"
- "\r\r", which gives two empty lines
- "\n\r", which also gives two lines
- a trailing line end, which adds no line
- empty input, which gives no lines

A lone CR at the end must not read past the buffer. The substr(end, 2) call clamps safely there.